Every tree entry type currently writes out its own two version fields ("CurrentVersion_X" / "StoreVersion_X") and the data-note id by hand at the end of its field list. The ASCII export table is one of many copies of this boilerplate. Declaring a new entry type should cover these shared fields once, so a type cannot forget them or misspell the suffixed names, and its field list shows only what is particular to it.

Right now CAsciiExportTable::GetFields builds a static EntryFieldList from a brace list. Besides its own filename, header, separator and code-page fields, the list ends with EntryField::Version("CurrentVersion_AsciiExportTable", ...), EntryField::Version("StoreVersion_AsciiExportTable", ...) and EntryField::DataNoteId(). CAsciiTable, CAsciiColumn, CFolder and CProjekt repeat the same three trailing entries, changing only the type name in the key. Because these keys are assembled by hand, a typo in one of them would probably break that type's stored XML without anything noticing. I want a factory on EntryFieldList that takes the entry name, the two version member pointers and the type's own fields, and appends the shared ones. The data note has no versions, so it keeps building a plain EntryFieldList. The key names are put together at run time, so the EntryField constructors need to accept a CString name and not only a const char* literal.

Each field's name and default here must stay exactly as they are. The version keys must come out as "CurrentVersion_AsciiExportTable" and "StoreVersion_AsciiExportTable", the same as before. Whether the order of fields matters for XML output or property display still needs a look, and the new helper should keep the shared fields at the end. A test should load and save an existing export table file and check that both version keys and the data-note id round-trip unchanged.